On the smallest supported screen at twice the scale, the new-entry window and its example window cannot fit side by side. The example should still show whole on screen and not cover the new-entry window's Example button. The keys should stay in the new-entry window, both when the example opens with that window and when Example reopens it, so the user can keep typing.

This test joins the SmallestScreen group, after NewEntryOpensOnItsEnglishFieldInView. It pins down how the example window is placed and where the keys go when there is no room for the two windows beside each other. I make the new-entry window active and then open the example twice. The first time it comes up with the window through ExampleWD::OpenInstance. The second time the user gives Example the focus and presses Space after the example was closed. Each time I check three things. The example's frame lies fully on screen, using the same expectFrameOnScreen helper. Its frameGeometry does not intersect the Example button's global rect. The active window and the focus widget's window both return to the entry, which I wait for with qWaitFor because activation is asynchronous.

The second pass matters because reopening by the button could take the keys where the first open does not. Before pressing I assert the button is enabled again after Close. That shows the example's close handling ran, and the Escape test in another file relies on the same behaviour. Placement probably has to prefer the screen's edge away from the button, not its usual spot beside the entry. The window also has to open without taking activation. Whatever handles placement and activation likely needs a look so the test holds.